The map renderer's DrawMap takes the whole NavigationStore and reads everything straight off it. That includes the static navigation data, the current flight plan's overlays, and view state such as pan, zoom and the show-flags. Every draw routine therefore depends on the entire store, even when it needs only one part of it. The order of the layers and their zoom thresholds are buried in a long chain of ifs.

The map drawing should depend only on the specific pieces it draws from. The layer order and the zoom gates should be easy to read and change. The rendered picture must stay exactly the same.

Today DrawMap clears the painter, switches back faces to outlines, and translates by store.panX and store.panY. It then runs about twenty hand-written conditionals: airways, grid, coastline (always drawn), ICAO codes at zoom 4 and up, then fix names, NDBs and VORs at zoom 8 and up. After those come cached runways, departure and arrival geometry, and terminal fix names at zoom 64 and up when either airport is shown. Then come the six procedure paths, with the approach taking doc.approachLegs, and finally the route and the queried airway, followed by Flush. Most helpers receive the whole NavigationStore. DrawGrid only wants zoom, and DrawTerminalFixNames only wants the plan's terminal fixes.

The store itself is being split into three parts: a NavigationDatabase for coastline, airways, airports, navaids and cached runways; a PlanPaths for procedure paths, route, query results, departure and arrival geometry and their show-flags; and a MapViewState for pan, zoom and the display flags. The rendering should follow that split. Each helper gets the narrowest input it uses. DrawAirways, DrawCoastline, DrawIcaoCodes, DrawFixNames and DrawCachedRunways take the database. DrawNdbs and DrawVors take the database plus zoom, and DrawGrid takes only zoom. DrawTerminalFixNames, DrawRoute and DrawPath take PlanPaths data, and DrawQueriedAirway takes the plan plus zoom. The capacity constants move to whichever struct owns the arrays.

DrawMap then takes a MapScene, meaning references to the database, plan, view and document. SceneOf(store, doc) builds one for callers that still hold a store. I'd rather replace the if-chain with a constexpr table of layers than keep the chain and just rename fields. Each row holds a visibility predicate, a minimum zoom and a draw function. The array order is the paint order, which states "later paints over earlier" in one place. The zoom gates become data beside the layer they gate. Small templates over member pointers (ViewFlag, PlanFlag, DrawProcedurePath) keep the rows short. The odd cases keep their own functions or lambdas: the either-airport predicate and the approach path that needs the doc's legs. Layers with no zoom gate use INT32_MIN, so `zoom >= minimumZoom` is always true. That needs `<limits>`.

The comparisons must stay exactly `>=`, with thresholds 4, 8, 8, 8 and 64. The coastline row uses an always-true predicate so it keeps drawing unconditionally. The order must match the old chain exactly. Airways come before grid, and runways come before airport geometry and terminal names. The paths run SID, SID transition, approach, approach transition, STAR, STAR transition, and then route and queried airway. The pan translate still happens before any layer, and Flush still comes last.

Other code has to follow. Anything that wrote store fields directly, such as the fixtures that fill the store to capacity and the quiet-store test helper, now writes through s.database, s.plan or s.view. Test calls become DrawMap(SceneOf(store, doc), ...). Other callers of DrawMap and any remaining code that reads NavigationStore fields flat probably need the same treatment and still need a look.

The tests should pin down the frame contract: Clear first, the face setting, the pan translate with the view's panX and panY, and Flush last. They should also cover the zoom gates of the labelled layers, checking which fonts appear on either side of 4, 8 and 64 with NDB, VOR and airport geometry enabled. Beyond that, a full-capacity render should produce the same recorded painter output and layer order as before the split.